When a class's tuition is set to 0 on the class form while installment rows are still on the form, saving should remove the tuition plan. The leftover rows should be ignored. Today those rows are still carried into the saved tariff, so a class with no tuition can keep a schedule.

Today `planClassFormSave` copies the form's tuition amount into the tariff configuration. It then pushes every `ClassFormInstallment` from the form into `configuration.tuition.installments`, whatever the amount is. A user who zeroes the tuition but does not delete the schedule rows therefore hands `planClassTariffSave` a zero amount that still has dues attached. That is contradictory, and the plan is probably not archived the way it should be. I will guard the copy with `tuition.amount > 0`, so a tuition-free class carries no schedule into the tariff. I prefer this to clearing the rows in the UI, because the save path then holds the rule no matter what the form sends.

The test reuses the existing c-1 form with `tuitionAmount` set to 0 and keeps its rows. It checks that the save still asks for confirmation. Once confirmed, the class is written, assignments a-1 and a-3 are archived with reason `class_tariff_reconfigured`, and plan p-tui is archived.